Deciding whether to refuse a queued job because its stall group keeps stalling currently adds a zero entry to the stall counts for every group ever checked, even ones that never stalled. That lookup should only read. It should not grow or otherwise change the stall bookkeeping.

In Assign, each dequeued job is refused with DeviceStalling when its group's count in stallsInARow is at least kStallsInARow, or when stuck has reached kMaxStuck. The group check uses operator[], which default-inserts a zero for any group not yet in the map. The result of the comparison is the same, but a read-only question ends up writing. The map gains an entry per distinct group and keeps it. Any other code that iterates or sizes stallsInARow would then see groups that never stalled. I still need to check whether such code exists.

I'll move the test into a const helper, KeepsStalling, which returns false for a job with no group. Otherwise it uses find and compares against kStallsInARow only when an entry exists. Marking it const lets the compiler rule out insertion. The stuck bound stays as it is. Groups aren't necessarily devices, so the comment should speak of a place rather than a device. A test should assign a job whose group has no recorded stalls, check that it is not refused, and check that stallsInARow gains no entry. It should also check that a group at exactly kStallsInARow is still refused.